When a user closes the data-sources page while a status check or a disconnect is still waiting, the work is silently dropped. A source the user has just authorised is never marked connected if its page goes during the check, and a failed disconnect is not written out if the page goes first. The work should finish without the page: the check still reloads and marks the source connected, and the failure is still written. Only the page's own status and loading callbacks should be left alone. If the provider itself goes (the program ends), a pending check must end without touching it.

Today `checkStatus` takes `lifetime()` and checks `alive.expired()` after each wait: after the two-second delay, after `fetchUserDetails`, and after the one-second delay. If the handler is gone at any of those points it returns, so the status is never read from the authorisations and nothing downstream, such as `markDataSourcesConnected`, runs. `disconnect` writes its failure line only when the handler is still alive. The handler is owned by the page's connector, so closing the page loses real outcomes. The current test `checkOutlivedByItsConnectorEndsQuietly` pins down exactly that behaviour, and it has to be replaced.

My approach is to have each operation copy what it needs into its own frame at the start: the `HandlerServices`, the source's name and keys, and its reference to the provider. It keeps running after the handler goes. The alive check then guards only what belongs to the page, which is `m_status` and the `onLoading` callback. For the provider I need a different guard, probably a `QPointer`, because the provider can go while a reload is in flight. In that case the check has to end without using it. I prefer this to keeping the handler alive artificially, because the page's state really is gone and should not be written to.

This changes the timing the tests rely on. A connected source now starts a second reload, through the mark, that outlives the check's task. `settle()` after the check only guesses at how long that takes, and a load left running can outlive the fixture. I count `AuthProvider::changed` instead. A check's reload ends with one announcement. A connected source adds one for the mark and one for the end of the reload the mark starts. A small helper that computes checks plus twice the connected ones lets each test wait with `QTRY_COMPARE` until exactly that many have arrived. The status-check test then still expects two profile loads when connected and one otherwise. The two-source test, with one source connected, expects four announcements and three profile loads.

The new page-goes test resets the handler while the check is pending and records `dataSourcesConnected()` at each announcement. The recorded values should be false, then true, then false again: the reload's end, then the mark, then the mark's own reload taking the service's value. I also expect two profile loads, and loading reported only as true, because the false comes after the page is gone. The listener has to be owned by a local QObject so the connection ends before the list it appends to is destroyed.

The provider-goes test resets the provider mid-check and awaits the task. The check should end safely, with the handler left `notConnected` and loading reported true then false. The disconnect failure test becomes data-driven with a page-goes row. In that row the failure line is still written, and no loading value is reported at all.

Elsewhere, the provider's sign-in needs the same care about its own destruction during a load. The login page should also report a store failure after an accepted password as a normal failed sign-in. Those belong to other test files, but they follow the same rule that work outlives the UI without touching what has gone.